Drawing a graph with several long diffraction profiles is slow, because every curve is mapped to pixels and thinned one after another on the drawing thread before it can be drawn. Redraws should get faster when many large patterns are shown. Curves must still be drawn in the same order and look exactly as they do now.

Today DrawPatterns walks m_drawing, and DrawCurve calls BuildPixelPoints for each pattern. That writes into the member buffer m_points, probably followed by KeepColumnExtremes when not rendering to output and there are no markers. Mapping to pixels only reads m_settings, m_output, the pattern and the profile, so the work could overlap with drawing. The shared m_points buffer is the one thing stopping that. So I want a const overload of BuildPixelPoints that fills a vector the caller passes in. The existing overload stays, for the thinning tests and GetPointBuffer, and simply forwards m_points. DrawCurve gets an optional pointer to points that are already mapped, and it maps them itself when the pointer is null.

I only start std::async tasks for profiles of at least kLongProfile points, and at most kAhead of them. I skip index 0, since the first curve is drawn at once anyway. Each task thins only under the same condition DrawCurve would use: no m_output and m_markerStyle 0. I need to check that DrawCurve, when given mapped points, skips its own thinning and does not thin them twice. KeepColumnExtremes also has to be callable from a thread. A test should show that pre-mapped and inline output match for long thinned and unthinned profiles.